On Linux, the preset file dialog cannot tell a cancel from a failure. When zenity or kdialog rejects its arguments, crashes or cannot reach the display, nothing tells the user. Also, a save name typed without an extension gets the extension added afterwards and can silently overwrite an existing preset. The user should be told about failures and asked before an overwrite.

Today `finish` only receives the list of files. An empty list means cancel, and it also means the program died or printed garbage. The editor's callback just returns when no file is selected, so a broken dialog looks exactly like a cancel. I am giving `finish` a `failed` flag, defaulting to false so other callers keep their meaning. The selector stores it, `begin` clears it, and `hasFailed()` exposes it so the editor can put "File dialog failed" in its status line. The async session and the modal path both need to report an outcome. Both programs exit 1 on cancel. Any other non-zero status, or output that is not one usable path, counts as a failure.

The dialog's own overwrite prompt never sees the extended path, so that check is not enough. After `chosenFilePath` adds the default extension, I ask a yes/no question when the resulting file exists. Yes (exit 0) keeps the path. No (exit 1) gives no file, and that is not a failure. Any other answer is treated as failure. Tests should pin down exit 1 versus other codes, junk output, and both answers to the overwrite question.